The table benchmark defines its own copy of the message table's layout: its fields, text sizes and index. That copy can drift from the schema the program really uses, so the timings could describe a table the program never opens. The benchmark should measure exactly the program's own message table.

Right now smsTable() in the benchmark builds a Table by hand. It has ten fields from id to OldBoxid, text sizes such as Tel 50 and body 160, and the cdsSmsinfoIndex1 index on id, which is also set as the active index. The test helper header has the same literal copied into it. Keeping these copies means every schema change has to be made in several places. A benchmark that quietly measures a stale layout is worse than having no benchmark.

The core schema module already knows how to build the program's tables, so I include core/db_schema.h and make smsTable() return core::makeDbTable(core::DbTable::Smsinfo). I keep the smsTable() wrapper so the callers stay as they are. The benchmark target probably needs to link against core now, and that needs a look in the build files. I make the same replacement in the test helper. The tests that depend on field sizes, such as the Sca and time cuts, should still pass, which confirms the schema matches what the copies said.